The settings screens draw their status lamps (e-mail, nickname, password, "Remember me", network status, perceived grade, ANT sensors, login dialogs) with a lamp widget and a colour set of their own. They duplicate the lamp and palette the rest of the application already uses. This makes two vocabularies for the same indicator and lets the settings pages drift from the common palette. Settings lamps should be ordinary application lamps, in the shared colours and with unchanged meaning: lime for OK, red for error, grey for not applicable, and so on. Tests should check the shared colours.

Today the identity tab, the grade tab, the ANT tab and the login dialogs each build their indicators with `new TqtnSettingsLamp(parent)` and colour them from a private set: `cLampLime`, `cLampRed`, `cLampGray`, `cLampBlue`, `cLampSilver`, `cLampYellow`. `UpdateIdentityLamps` maps the results of `CheckEmail`, `CheckNickname` and `CheckPassword` to blue, lime, grey or red. `UpdateNetworkStatus` maps status 0, 1 and 2 to silver, yellow and lime, and anything else to red. `LoadControls` shows lime when the user is the startup user. `UpdatePerceivedGradeText` uses silver below 0.1 and lime otherwise. None of that logic is wrong. The problem is that the widget type and the constants are a parallel copy of the application's general lamp and its `cqtn*` palette.

I will switch all of these sites to the shared lamp type, `TqtnLamp`, and the shared constants: `cqtnLime`, `cqtnRed`, `cqtnGrey`, `cqtnBlue`, `cqtnSilver`, `cqtnYellow`. The settings widgets probably have their own look, such as size and frame. I don't want each caller to repeat that setup, so construction goes through one factory, `qtnNewSettingsLamp(parent)`. It returns a `TqtnLamp*` already set up for settings pages, and the styling stays in one place. I could keep `TqtnSettingsLamp` as a thin subclass, or alias the old constant names to the new ones. Either would still leave two names for one concept and invite new code to use the old ones. The point is to have a single vocabulary.

Every pointer that holds a lamp changes type as well. The identity `Row` lambda takes `TqtnLamp** aLamp` and assigns through it only when it is non-null. The ANT `Row` lambda takes `TqtnLamp*&`. `SetSensorLamp` and the login dialog's `EditRow` take `TqtnLamp*`. The member declarations in the form headers (`shpValidEmail`, `shpAutologin`, `shpZelvoNetStatus`, `shpPerceivedGrade`, `shpAnt`, `shpAnt_1`, `shpAntPowerIsSRM`, `shpUserOk`, `shpPasswordOk` and the rest) still need a look so they are declared as `TqtnLamp*`. I also need to confirm that `TqtnLamp` offers the same `SetColor` and `Color()` calls the forms and tests use.

Spelling is a small trap. The old constant is `cLampGray`, and the shared one is `cqtnGrey`. The helper `qtnGrayTextColor()` is a different thing and stays as it is. It is still the "off" colour for the password lamp and for the autologin lamp when the user is not the startup user. It must not be folded into `cqtnGrey`, because the tests tell the two apart. The table case with an empty password expects `qtnGrayTextColor()` for the password lamp, while other cases expect `cqtnGrey`.

The meaning of each state must not move. An empty e-mail stays grey, and the comment on that in `UpdateIdentityLamps` still holds. A known login turns the e-mail lamp lime. A matching password for another local profile turns the password lamp lime and the button into "Login". Network status values outside 0 to 2 fall to red. If `cqtnGrey` or `cqtnSilver` differ in shade from the old settings colours, the pages will look slightly different. That is intended, because the point is to match the rest of the application.

The tests should pin colours to the shared constants and not the old ones. The identity lamp table should keep its mix of `cqtnGrey` and `qtnGrayTextColor()`. The over-long nickname case should expect `cqtnRed`. The "Remember me" lamp should be `cqtnLime` after toggling on. The network lamp should follow the status table, with the value left unchanged while another tab is selected. The login dialog lamps should be lime or red. Once all of these compile against the shared names, I will search the project for leftover uses of the old class and constants.